The object inspector tests repeat the same long steps several times over. The check that the inspector has appeared, Ctrl+O with the click and Page Up to its first row, typing an "x" at the end of the last line and undoing it, and Exit followed by Cancel at the save question are each written out in full wherever they are needed. The copies have already drifted apart in focus handling and in failure messages. Each step should exist once, with the same meaning and messages everywhere, so the tests read as what they check and are fixed in one place.

The inspector test file spells out the same steps again and again. The test for Ctrl+O has a `shown` lambda that counts pixels whose r+g+b is below 765 in a strip from `main.Width - 190` to `main.Width - 130`, eight pixels above and below half height, and asks for more than 400. `OpenLinesDialog` repeats that count inline inside its `WaitUntil`. Both then click at `main.Width - 50`, `main.Height / 2` and press Prior three times, one as three separate calls and the other as a loop. Two tests click below the text, press End, type "x", undo it and compare the status strip. Both, and a test in the program window file, then press Escape, wait for "Confirmation", cancel with Escape and check that the window is still there.

The copies are no longer identical, which is the real cost. The Lines dialog test focuses the window before Escape, saves question.png and checks for the window with `TopWindow` on a title regex. The unchanged-Ok test checks `Focus` after the cancel instead. The undo failure messages are worded differently. Any future change, such as a new inspector width or a different question title, would have to be made in every copy.

I will add two file-level helpers. `InspectorShown` takes the session and window and runs the pixel count, reading the geometry on each call. `ShowInspectorAtItsFirstRow` sends Ctrl+O, waits for the inspector, clicks its value column and presses Prior three times, and returns false if no inspector appears. `OpenLinesDialog` still needs `main` for its later clicks. It will now read the geometry after the inspector appears rather than before, which should not matter because the main window does not resize. The Lines dialog test uses `main` only for the undo click, so that variable goes.

The type-and-undo steps go into `TypeAndUndoAtTheEnd`, which takes the status picture to start from. That is `typed` in one test and `edited` in the other. The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper, and callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The undo failure message becomes the one about "Modified" of the edit before the x, and undone.png is still saved.

Exit-and-cancel affects more than this file, so it belongs on `TDesktopSession` as `ExitAsksAndCancelKeeps`. It focuses the window, presses Escape, waits for "Confirmation", closes it with Escape and returns whether the window takes focus again. Focusing first takes the safer of the two variants. Checking `Focus` at the end replaces the `TopWindow` title check. The program window test's undo-past-a-save case uses it too. Because the helper returns a single bool, each caller's message has to name both failure modes ("asked nothing … or Cancel closed the window"). I also give up the question.png screenshot in the Lines test, since the helper saves no picture.

The tests should still fail in the same situations as before. Ctrl+O with no inspector fails the inspector tests. A click or End that changes no status is fatal inside the helper and stops the test. An undo that removes "Modified" fails. An exit that asks nothing, or a Cancel that closes the window, fails. The unchanged-Ok test goes on to its final Ctrl+Z only after the helper's asserts pass, just as the inline asserts allowed before.